Reading a parsed value into a string-keyed map, or a record, gets very slow when an object repeats keys and some members fail to read. Each failing member rescans the rest of the object to see whether its key comes again, so cost grows with the square of the object's size. Each discarded failure also formats a full error message that nobody reads. Such input should be read in a single pass. The outcome must not change: the last occurrence of a key wins, and the same member, path and message text are reported. Text input keeps failing at the first bad member.

Today `read_text_keyed` reads each member. When a member fails on a parsed value, it calls `key_repeats_after`, which walks the object from the start to check whether the key appears again later. If it does, the context is cleared and the loop moves on. If not, it steps to that ordinal and fails. That walk happens once per failing member, so an object with many repeated, failing keys costs quadratic time. On top of that, `type_error` and `value_error` run `fmt::format` with `describe(found)` right away, even when the failure is about to be cleared. So the wasted work is both the scanning and the string building.

My plan is to keep failures pending in one pass. An `unordered_map` from key to ordinal records the latest failing occurrence of each key. A later successful read of the same key erases its entry, and a later failure overwrites it. When the loop ends, whatever is left are keys whose last occurrence failed. The old code reported the earliest failing member whose key does not repeat afterwards, which is exactly the smallest ordinal left. So I take the minimum, read that member once more with `member_at` to rebuild the cleared error, and step to it. That second read is a single linear walk and happens only on the failure path. From text, duplicates are not tolerated, so the code still steps and returns on the first failure. `key_repeats_after` then has no callers and can go. The record reader in the header needs the same one-pass treatment.

For the message cost, I make type and value errors lazy. They store the problem kind, the found element and the expected description, and `message()` formats "invalid type/value: …, expected …" only when asked. That means `message_` and `problem_` become mutable, and both `fail()` and `clear()` reset `problem_`. Two caveats follow. The message is only valid while the document lives, because `found_` refers into it. And `expected_` is a `string_view`, so every caller must pass a description with static storage. Callers that build descriptions, perhaps through `array_description`, still need a look.

Tests should cover several cases. An earlier bad member replaced by a later good one must succeed. A key that fails last, after earlier good ones, must fail at that last ordinal with the same message text as before. Several remaining failures must report the smallest ordinal. Text mode must still fail at the first bad member. A large object with many repeated failing keys should read in roughly linear time.